The reminder window that rings for an alarm reaches its collaborators through hidden global lookups: the window-context accessors for the alarm and for window requests. It also exposes all its internals publicly, with widget and handler names that say nothing about their purpose (Timer1, Command1, TenMinBtn, AlmMessg, ExclaimPic). Tests poke at these members directly. The window should be handed what it depends on when it is built. Its internals should be private and sensibly named. Tests should drive it the way a user does. The visible behaviour and the widget object names must not change.

Right now ReminderWindow has a default constructor. Every time it needs the alarm or the request router it calls WindowAlarm() or Requests() from the window-context header. In the header, BlinkCount, the AlmMessg array of one label, the two buttons, both pictures, Timer1 and the four handlers (Timer1_Timer, Command1_Click, TenMinBtn_Click, AlmMessg_DblClick) are all public. The test fixture reaches into r->Timer1->isActive() to decide whether the reminder is ringing. It also touches the settings window's members the same way. So renaming anything breaks the tests, and the window can't be built without the global context in place.

I'll have the constructor take AlarmService& and WindowRequests& and keep them as alarm_ and requests_ references. That lets the window-context include go. Injecting through the constructor beats a setter because the window is useless without both. References also make it clear the window doesn't own them. AlarmWindow is getting the same treatment in parallel, so the two stay consistent. Whoever constructs these windows, probably the windows registry or loader, has to pass the services in, and I still need to check every construction site.

For naming, I'll only keep as members the pieces used after construction: messageLabel_ (set by takeMessage), brightPicture_ (toggled on each flash) and flashTimer_. The dim picture and the two buttons only matter in the constructor, so they become locals. The array-of-one AlmMessg becomes a plain pointer. The handlers become flash, stopAlarm, fiveMinutesMore and resetAlarm. The last three go private, since only the connections and closeEvent call them. flash stays public because it's a plain step a test can call to simulate a tick. The counter becomes flashes_, still qint16, with the same even/odd logic. The bright picture shows on even counts, and the beep plus alarm.wav also play on even counts when alarm_.audible().

The object names must not change: "AlarmMsgFrm", "Image1", "ExclaimPic", "AlmMessg(0)", "Command1", "TenMinBtn", "Timer1". Tests and anything else locating controls by name still find them, so this is purely an internal rename. One consequence is that "Command1" now means Stop Alarm here and Set in the settings window. That's fine, since lookup is always scoped to a window.

The tests need a public way to ask whether the reminder is ringing. I'll add ringing() const, which returns flashTimer_->isActive(), and the fixture combines it with isVisible(). Everything else in the tests goes through a Control<T>(window, name) helper from a support header, with accessors like timedChoice(), hoursBox(), clickStop() and clickFiveMore(). That's how a user finds the controls, by name, and it survives member renames.

Edge cases to keep intact: closeEvent still treats a spontaneous close while the timer is active as Stop Alarm, so Alt+F4 cancels the alarm and discards settings rather than leaving it half stopped. A programmatic close just stops the timer. resetAlarm keeps its order: stop, cancel, close, then discard and reopen settings. The tests should confirm that ringing shows the window with the timer active, and that Stop cancels and closes. 5 Minutes More should snooze without cancelling. A double-click on the message should reopen settings. Audible flashes should sound only on every second tick.